Getting into a multi-player game from inside the running chat window is not possible today. If someone clicks an invitation link pasted into the chat, it goes to the desktop shell instead of being handled by the program. If a connect fails, only a line appears in the chat, and the rest of the program never learns of it. So it cannot offer the player a way to try another table. Both cases should be handled inside the program.

Right now Tchat forwards every activated link in mainchat_ straight to platform::Shell::open, whatever the link is. An invitation link ("pellamy://") probably has no desktop handler, or has one that would start a second instance, when this window could join the table itself. I'll check the link with isInvitation from client/invitation.h. On a match I emit a new invitationActivated signal carrying the link; every other link still goes to the shell as before. I'd rather hand the link out as a signal than parse and join here. The name prompt, the remembered choice and the actual join belong to the program level, which owns the connect window and table switching. The chat widget shouldn't grow dialogs.

In onSockInfo, an Error arriving while !sock_->connected() already adds connectFailureLine to the chat. I'll also emit connectFailed there so the owner can reopen the connect window with an explanation. The emit has to come only in that branch: an error after a successful connection is a lost connection, which is handled elsewhere. I'm also adding a public connected() accessor so callers can ask for state without reaching into sock_. Tests should pin that a pellamy link emits the signal and does not open the shell, that a plain http link still opens the shell, and that connectFailed fires only on an error before any connection.